The window can show and re-render a scene, but there is no way to see or edit the scene's text beside the picture, and no quick way to save edits back. A toggleable scene-text view is wanted, plus an in-place save, so scenes can be tweaked live.

The menu table today has a File menu with Open, Save Picture As, Save Scene As and Live Reload, and a Camera menu with Reset Camera and Save Camera to Scene. Nothing opens a text view of the scene, and saving means going through the Save Scene As dialog. I am adding a "Save Scene - ctrl+s" item to File, placed just above Save Scene As so the quick save comes first. I am also adding a new "View" menu with one item, "Scene Text - e". Its flag is true, as Live Reload's is, so it works as a toggle. The labels follow the existing " - key" convention so the shortcut is visible.

The command ids are SAVE_SCENE_TEXT_COMMAND (150) and SCENE_TEXT_COMMAND (700), defined alongside the others. 'e' goes into commandForCharacter. Ctrl+S becomes a window-wide shortcut so it still works while the editor has the keyboard. The single-key commands should act only when pictureHasFocus holds, so typing 'e' in the editor stays text. The menu test's expected list needs both entries, with their order and ids, so it pins the menu layout.